The newsletter log records a send attempt for a recipient even when the try never reached a mail server. An unreachable server therefore uses up attempts that were never made. A recipient should gain an attempt only when a server was actually reached.

Today `BuildQueue` puts each distinct address into `m_queue` as a `SendQueueEntry` holding only a Waiting status and the recipient. Nothing on the entry records whether the connection got as far as a server. The status alone cannot tell a recipient the server refused apart from one whose connection failed before any server answered. Rather than have the log guess this from the final status, I extend `SendQueueEntry` so each entry carries that fact. The entry gains two more members, a `QString` and a `false` flag, which `BuildQueue` fills explicitly. The code that writes the log then probably needs to add an attempt only where that flag is set.

The `SendFaults` test should pin this per recipient. It looks each user up by email in the newsletter's `Log()`, and a missing entry counts as zero. A recipient should show exactly one attempt when the peer was `Scripted` or `SilentGreeting` and its expected status is non-zero. In every other case it should show none. A silent greeting still counts as reached, because a server did accept the connection.